Removing a pupil can leave things half done. The first pupil's files are not checked as fully as a normal switch checks them, and the next-start choice can still fail after the removed folder is already in the trash. Any failure should happen before the folder moves, and the changeover afterwards should never fail.

SwitchToPupil reads the new pupil's files and checks the division's error file. It then saves what is unwritten, records the choice with setLastChosen and changes the form over. RemovePupil repeats only part of this. It calls readPupilFiles for the first pupil without the division check, saves, and moves the folder to the trash. After that it probably switches over through a path that can still fail, for example at setLastChosen. I'll split SwitchToPupil into two members. filesToSwitchTo does all the reading and throws without changing anything. finishSwitch does the part that cannot fail: it sets DataFolder, restores the design and calls createOn. Both SwitchToPupil and RemovePupil then use the same checks, in the same order, with all fallible steps first.

In RemovePupil, setLastChosen(first) now runs before moveToTrash. If the move then fails, I call setLastChosen(removed) to restore the choice. If that restore also fails, the next start opens the first pupil, which loses nothing. finishSwitch gets DataFolder from folderOf again, because the folder is no longer passed along. Tests should check three cases. An unreadable division error file for the first pupil must leave the folder in place. A failing setLastChosen must move nothing. A failing moveToTrash must leave the removed pupil as the one the next start opens.